Writes to a cluster that stops reading (a dead cluster behind hardware flow control, or an adapter whose device hung) can hold the caller, often the host's own thread, without limit. Only the background writer has bounded waits today, and closing a real UART can wait a long time on unsent output. Every write, flush and close should return within a bounded time.

The os interface has two sets of write calls. The plain write_device and flush_device block until done. The bounded write_device_bounded takes a per-call timeout_ms, and output_drained and sleep_ms let the background writer poll. Any path that uses the plain calls can hang on a stalled cluster. I am replacing both sets with one bounded set. A deadline is a uint64 moment on a fine monotonic clock, made with deadline_after. write_device adds what the device took to `written` before `until` and returns done, timed_out or failed. flush_device waits at most until the deadline. output_ready answers without waiting. close_device discards unsent output first. sleep_ms goes away. I am also adding release_runtime for unload, probably tied to the static-runtime builds.

This stub os layer has to follow the new signatures. Its deadline_after can just return the milliseconds, because nothing here compares deadlines. write_device still adds `length` to `written` and reports done. flush_device and output_ready report done, and close_device and release_runtime do nothing. The callers of the old names still need a look. A test should check that the stub's write counts every byte and returns done, so that code built on it never sees a short write.